The text-rendering tests no longer match the project's formatter style. Some lines run past the column limit: the loop over Japanese face names, the colour table in the byte-blit test, and the failure message on the byte-blit comparison. Trailing comments are aligned unevenly in a few tests, and the multi-line script strings passed to `Start` are indented differently from how the formatter lays them out. Running the formatter over this file, and over the other test files that have the same drift, should change nothing. Formatting noise should not turn up in unrelated reviews, and no test's behaviour should change.

The file behaves correctly, but its layout has drifted from what the formatter produces. `JapaneseFaceNamesResolveToInstalledFaces` puts the whole range-for over four face names and its `EXPECT_TRUE(Select(name)) << name` on one overlong line. `ByteBlitsMatchThePlainBlits` declares `colours` on one line that is too wide. Its `ASSERT_EQ(drawn[1], drawn[0])` message is wrapped by hand, with the continuation indented under the stream operator rather than where the formatter puts it. None of these is a bug, but each one shows up as churn the next time someone runs the formatter on the file.

The trailing comments are the second group. In `GradientEnds`, the comment on `s.direction = 3` sits two spaces after the statement, while the two `EXPECT_EQ` lines above it have their comments in a shared column. The formatter treats consecutive trailing comments as one block and aligns them, so that comment moves out to the same column. `DegenerateBoxesDrawNothing` has the reverse problem. The first pair of `TextDrawToLayer` calls, about no width and no height, is padded further than it needs to be. The second group of three is aligned to a column that does not match the widest line, the `0xFFFF` one. Because the `EXPECT_TRUE(Measure(r).Empty())` line separates the two groups, each gets its own alignment. `FirstUseGivesEverySlotTheDefaultFace` has the same issue with the two comments after the `Text("T")` and `Int("A", 0)` checks.

The third group is the `Start({{"main.tvs", ...}})` calls in `FirstUseGivesEverySlotTheDefaultFace` and `FaceNumberAboveTheCount`. Today the first string piece follows `"main.tvs",` on the same line, and later pieces are indented to line up under it. The formatter prefers to break after the file name and stack every piece of the concatenated literal at one indent. I will take its layout.

I could silence it with formatter-off markers, or hand-tune the lines until they happen to pass, but that defeats the point. The aim is a tree the formatter leaves alone, so the cleanest route is to run it and accept what it gives, without arguing over individual lines. The same sweep applies to the other test files with similar drift: emote, menu bar, tools, desktop window and input. There the changes are long `snprintf` and `EXPECT_EQ` calls being split, comment columns realigned, initializer tables repacked, and stray blank lines at the top of function bodies removed.

The main risk is changing meaning by accident. Adjacent string literals have to stay byte-for-byte the same, because the script text fed to `Start` is parsed as game source. Any lost `\n` or merged piece would change what the tests exercise. The `_sj` user-defined literals and the `Code(...)` calls must keep their exact tokens. The split range-for has to keep `EXPECT_TRUE` as its body, which it does with a single-statement body and no braces. Realigning comments cannot move a comment onto a different statement; I will check that each one still describes the line it sits on.

Nothing needs a new test, since no behaviour changes. The checks are that the suite still builds and every text test still passes exactly as it did. Running the formatter again over these files should then produce no further changes. That second point is what actually pins the work down: the file should be a fixed point of the formatter.